The top-level form window is tied directly to Form, and through it to the screen registry, the app and sound. It reports resizes, activation and closing by calling those classes itself, and it times its "just shown" double-click guard with a real timer. So it cannot be built or tested apart from a whole form, and the double-click guard cannot be checked without waiting in real time. The window should only tell its owner what happened to it, and read time from a clock that tests can control.

Today FormWindow keeps a Form& and calls into it directly. A resize calls form_.ClientResized(), and restoring from minimised calls ClientResized(true). Activation calls KeepFullScreen(). A close ignores the event and calls Forms::Unload if the form is loaded. keyPressEvent toggles mute on M and otherwise passes the key to form_.KeyPress. showEvent starts a QElapsedTimer, which JustShown compares with the double-click interval, and it also calls App::FirstWindowShown. ClientArea and DragOutline are declared in the header beside it, and ClientArea takes Form&.

I'll give the window a Handlers struct with resized(bool restored), activated, closeAsked and paintBackground, and pass in a const Clock&. JustShown then becomes shownAt_ >= 0 and less than the double-click interval since shownAt_, with -1 meaning never shown. I prefer plain callbacks to an abstract listener interface because Form can fill them with lambdas and a test can fill them with recorders. ClientArea becomes a private class in the implementation file. It paints through the handler, and the window creates it and exposes it through Client(), so Form stops building it. The close path still ignores the event and leaves unloading to the screen. Form's closeAsked lambda copies close_ before it calls it, so it is harmless while close_ is unset.

Several things still need a home. The M mute toggle, key forwarding, App::FirstWindowShown, and the DragOutline that Form no longer creates all need a look, probably in Form or the code that loads forms. Tests should pin down that JustShown is false before the first show and is true only until the interval has passed on a fake clock. They should also check that restoring from minimised reports resized(true), that an ordinary resize reports false, and that closing the window does not close it outright.